Open and save dialogs don't reliably start in a useful folder. Often they open in the program's own folder, and students can't write there when the program is installed for a class. Students then have to browse to their own folder every single time. Dialogs should open in the folder of the file the student last chose during this run, as long as that folder still exists. Otherwise they should open in the home folder. A name the program proposes for saving must still appear in the dialog, and cancelling a dialog must not change where the next one opens.

Right now the file dialog service sets up the name filters, selects the proposed file name if there is one, runs the dialog and returns the first selected file. It never sets a starting directory, so the dialog falls back on whatever Qt or the platform picks. That is probably the working directory, which for a class install can be the program folder students can't write to. Nothing remembers what the student picked. Printing to PDF has its own proposal logic: the document's own folder when it is writable, otherwise the home folder.

I'll keep the last chosen folder as process-wide state behind two functions. `fileDialogFolder()` returns the remembered folder if it is non-empty and still a directory, and the home path otherwise. `rememberFileDialogFolder()` stores the absolute path of a chosen file's folder and ignores an empty string, so a cancelled dialog leaves the folder as it was. Checking existence at read time rather than write time means a folder removed mid-run, or not created yet, falls back to home instead of handing Qt a path that doesn't exist. The dialog service calls `setDirectory` before `selectFile`. The order matters: a bare proposed name like "Smith_Ann.lxq" is resolved against the current directory, so setting the directory afterwards could drop or move the name. After an accepted dialog I remember the chosen file's folder.

The print path should take part too. When the print dialog is accepted with PDF output, the printer's output file name is also worth remembering. `printFileProposal` should prefer the file dialogs' folder over home when the document's folder can't be written, or when the caption names no file. Home stays the last resort when that folder isn't writable. The header comment for `printFileProposal` needs to say this.

For tests, a unit test on the services should check several things. Home is the default. Remembering a path inside a folder that doesn't exist yet still yields home, and creating the folder then yields that folder. An empty path changes nothing. The print proposal follows the folder and falls back once the folder is removed. In the real-dialogs test I'll drive actual QFileDialogs with a queued answer. The answer records each dialog's starting directory and the text in `fileNameEdit`, then accepts a file or rejects. The sequence is open (starts at home), cancelled save (starts in the temp dir, name shown intact), and accepted save (still the temp dir). So the started list should be home, dir, dir.

While I'm in that test file, a small helper for creating an empty file saves repeating the QFile open dance in the existing filter test. The new test also asserts that the folder is home at its start. That depends on no earlier test in the same process having chosen a file, because the state is static. The existing filter test does accept a save, so test order and any reset of this state still need a look.